The PNG and BMP encoders each carry their own copy of the code that turns a palette image's per-pixel indices into a stored row, with sub-byte MSB-first packing and zero padding. Keeping two copies in step is fragile. Both formats should share one implementation and still write identical bytes.

Right now PngRows::Row, for kind 2, finds the index row in reduced->indices and memcpys it at 8 bits. At lower depths it zeroes rowBytes, then ORs each index into out[x / perByte], shifted so the first pixel lands in the most significant bits. EncodeBmp repeats the same logic for its palette rows, with only small differences in form. I'm moving this into a single function next to ReduceColours that works on the PaletteImage alone. It takes width and bits from the image and computes the row length as (width × bits + 7) / 8. The PNG path no longer relies on its own bitDepth and rowBytes fields for this.

That only holds if PaletteImage::bits always matches the PNG bitDepth and the BMP bits, and it still needs a look. BMP rows are padded to four bytes. The helper writes only the packed bytes, so the encoder has to keep zeroing or writing that tail itself. A test should encode images at 1, 2, 4 and 8 bits with widths that do not fill the last byte, for example width 5 at 1 bit. It should compare the bytes before and after the change, including zero padding in the last byte.